The validation battery misses several ways a component can misbehave. Only the default channel layout is ever rendered, so a configuration the unit advertises but cannot actually render is never caught. Render output buffers keep whatever a previous block wrote, so a unit that skips some channels still looks fine. A unit that shows a modal alert while opening, such as a licence or error dialog, passes silently. The unknown-parameter probe can also crash units that pass global IDs straight to their engine. The battery should flag or avoid all of these, so users trust its verdicts.

Today the channel configurations check only asks the unit which input/output pairs it accepts and refuses. It never renders with any of them, so an advertised 1-in/2-out or 6-in/6-out layout could return an error, or leave channels untouched, and nothing would notice. I want a separate battery entry, "render every configuration", placed right after "channel configurations". It first collects the allowed pairs from a probe instance using `channelConfigs` and `channelsAllowed`, checking 1 through 8 channels on each side. Then, for each pair, it opens a fresh `Unit`, configures and initializes a `RenderSession` with block 256, and renders 16 blocks of seeded noise. It fails on a nonzero status or bad samples, naming the in/out counts. Using a fresh unit per pair avoids state carried over from an earlier format.

Finding skipped channels needs the output poisoned before every render. Otherwise the buffer still holds the previous block, or the zeros it started with, and those pass `BadSamples`. So I'll give `Buffers` a `poisonOutput` that fills every out channel with quiet NaN. I'll call it before each render in the new check and also in `renderGrid` and `slicesWithChanges`, so those loops catch unwritten output too. The failure text hints "output left unwritten?" because NaN from poisoning looks the same as NaN the unit produced.

Mismatched channel counts bring one wrinkle. A unit doing in-place processing writes into the input's buffers, so it can only give as many channels as it takes. `RenderSession::configure` therefore has to turn `kAudioUnitProperty_InPlaceProcessing` off when input and output counts differ, and only when the property is reported writable. Otherwise the new check would fail units for a host-side mistake.

For alerts, I'm relying on an alert watcher started in `main` through `watchAlerts`, with `takeAlerts` draining what it has collected. In `openTime` I drain first, to clear stale entries, and again right after `openInstance`. If anything appeared, the check fails and quotes the first alert. This happens after disposing the unit, so nothing leaks. The open-failure path still comes first, since a failed open is the more basic fault. `Unit` records its own alerts so error lines elsewhere can add `alertSuffix()`; the render command uses that when initialize fails.

`badArguments` currently asks for global parameter 0x7FFF0000 and expects `kAudioUnitErr_InvalidParameter`. Some units index their engine with that ID unchecked. A safer probe asks for parameter 0 on the output scope, but only when that scope's `ParameterList` size comes back zero. A unit that really has output-scope parameters would answer correctly, so in that case I skip the probe rather than guess. The bundled test unit's `checkParameter` rejects only scopes past Output as invalid scope. It answers invalid parameter for anything outside the global scope, so it meets the new expectation.

Tests should pin down several things. A unit that leaves one channel unwritten must fail the per-configuration render with the in/out pair in the message. A unit advertising unequal channel counts must render once in-place processing is switched off. A unit raising an alert on open must fail the open-time check with the alert text. The test unit must keep passing the bad-arguments check. The sandbox now lets tests set extra environment variables, which is probably how a fixture is told to raise an alert.